Check boxes that have no handler of their own only reach the parameter set when a value box is committed. A value box is committed through the edit path, and a box whose text has not changed does not get there. So a toggled check box is not picked up, with no undo step and no programming, when the user just clicks into and out of a value box. Leaving a value box should commit the current controls as an edit. Switching to another window or opening a menu should not count as leaving it.

Today the event filter in TMainForm only looks at ShortcutOverride. Leaving a numeric value box does not by itself run commitEdit, and I infer the existing edit path skips boxes whose text is unchanged. Yet commitEdit is also what carries the check boxes that have no handler into the set, as an edit. I will catch FocusOut on any widget that isValueEdit reports as one of the numeric bindings and call commitEdit there. I skip it when the reason is ActiveWindowFocusReason or PopupFocusReason, because alt-tabbing away or opening a menu is not the user leaving the box. I also skip it while fillingControls or settingControl is set, so refreshing the controls from code cannot trigger commits that re-enter it.

Since commitEdit now makes an undo step and programs the unit, saving a file must stop calling it. Saving gets readControls instead, which takes what the boxes show into the set and does nothing more. That needs a new pure virtual in ParameterFileWindow, and the window has to implement it. Tests should pin down these cases:
- toggling a handler-less check box, then focusing in and out of an unchanged value box, commits it;
- a window switch and a popup do not commit;
- saving adds no undo step.